During cached incremental decoding, each layer computes its step's keys and values into fresh tensors and then copies them into the cache's growing buffers. That extra copy costs time on every step of every layer. The key and value projections should write their results directly into the cache's room for the new steps, with output unchanged.

Today the cached self_attention runs forward_all over query, key and value, splits heads, and hands the key and value to DecoderState::append_self. That call copies them after the past steps in the cache's buffers, through copy_steps' memcpy loop or a strided narrow/copy_, and returns every step's keys and values. So the products land in scratch tensors and then move again. The kernels' products now accept an `into` tensor per product: a [rows, heads, T, d] view it writes by heads. For a single step and few rows it streams there directly. Otherwise it computes normally and copies into the view. So I replace append_self with two calls. room_for_self returns the room for T more steps, sized by rows, heads, t and d. self_through then returns all steps up to and including the new ones.

forward_all gets a matching optional `into` list that defaults to empty, so existing callers keep their behaviour. The uncached path stays a plain forward_all with split heads. The cache still needs room_for_self to grow its buffers and copy the past forward before the products write. advance is still called afterwards. A test should check two things: a product asked into a narrowed cache slot returns that same tensor with the plain product's exact bits, and every other place of the cache stays untouched. It should cover several row counts and steps on both the direct and the copy path.